When brainc runs with --all-errors, a brain whose lines fill the code buffer right up to its last byte fails at its closing ret. That "Code buffer full" error is then missing from the list of errors. Every error found while going on should be reported, so the user sees why the brain failed.

In compile_brain_text, once the lines are compiled, the closing ret is emitted. If the writer reports full, fail_capacity is called with "Code buffer full: the project's brains are too long!". Errors raised inside the line loop are probably recorded into b.errors through note_error when keep_going is set. This capacity failure comes after the loop, so it never reaches that list. The brain still fails, but with --all-errors the list is empty or lacks this error. The smallest fix is to call note_error(k, b.out) right after the capacity check at the ret. It probably records only when a failure is pending, so a successful ret adds nothing. I still need to confirm that note_error does nothing when there is no fresh error and does not record the same error twice. Resolving labels is already skipped on failure.

The test compiles a small two-line brain once to measure its code without the ret. It then sets b->out so that those lines end exactly one byte short of the buffer. That leaves only the last byte for the ret, which the test counts as one byte long. It then compiles again with keep_going and expects failure with exactly one listed error carrying that message text.